Tests that give each test its own data folder can point the program at that folder only through the environment. Code now takes its clock and data folder as an explicit context, so a test's data folder should also give the matching context that a program started in it would use. That way tests stop relying on process-wide overrides.

The test helper DataFolder makes a fresh temporary folder, points XDG_CONFIG_HOME into it, and exposes path() as config/Quendrel under that folder. Elsewhere the code is moving away from a process-wide data-dir override toward a CoreContext that carries a clock and a data folder. SwitchSession::open and run_command_line now take one, and save_config takes the data folder. So a test that uses DataFolder needs a CoreContext that names the same folder, and building one by hand in every test repeats the same path logic.

I'm adding a context() method that returns a CoreContext built from the given clock and path(). The clock defaults to system_clock(), so most tests can call it with no arguments, and a test that needs controlled time can pass its own clock. The method needs the core_context header. A test should check that context().data_folder equals path(). It should also check that a supplied clock is the one the context carries.